If the user closes a temporary group call before the server has set it up, the server's late setup reply is just ignored. The server may then still hold us in a group that was never closed. Also, a reply that never arrives leaves its request awaited forever, so every later answer of that kind goes to the wrong request. Closing early should close the group on the server too, and a lost reply should not misalign later ones.

Today takeReply returns kNobody both when a reply answers nothing and when it answers a request the login gave up. A caller like onCallGroupUserRep cannot tell the two apart, so a late setup reply for a call the user already closed is only logged. I am adding a kGivenUp value to Taker so that caller can react. On kGivenUp it sends a close for the gid the reply names, under the reply's login. CloseGroupCall also gives up the pending PTT_PKT_CALL_GROUP_USER_REQ. Its sending part moves into sendGroupClose, which takes an optional login, so the reply handler can reuse it. onPingRep tested taker == kNobody, so it must now name kItsLogin and kSignedOut explicitly, or kGivenUp would start acting there.

AwaitedReplies moves from counts to a queue per kind with send times, bounded by kBoundMs. answer and asked take the clock. The comment on takeReply needs to mention that bound. Tests should pin down three things. A given-up call reply yields kGivenUp and sends exactly one close for its gid. A ping reply that answers a given-up request does nothing. A request older than the bound no longer takes a later reply.